A second InitARJ call to the service does not start a fresh walk. After a walk has finished, failed, or moved on to a later volume (or lost the archive after a failed volume change), calls just return the last code. Callers need to be able to walk the archive again from its first header in the first volume.

Today StepVolumeExtension finds the three characters after the file name's dot and rewrites them in place. No caller can reach those characters without repeating the ExtensionDot checks. The service has the same need. To restart a walk it has to remember the first volume's extension at the first InitARJ. On a later InitARJ it has to compare that with what the path holds now and write it back before reopening. So I am splitting the lookup out as VolumeExtension, which returns a pointer to the three characters, or null in exactly the cases where StepVolumeExtension returns false. StepVolumeExtension then calls it, keeping its behaviour unchanged.

I chose this over copying the dot-and-length checks into the service file, because two copies could drift. The null case has to be handled: with no extension of at least three characters, nothing is compared, kept or restored, and the walk just seeks back, after reopening the same path if the archive was lost. A test should pin down that VolumeExtension returns null for short or missing extensions and points at the right characters otherwise. It should also check that StepVolumeExtension's results stay as they are.